In a networked game, each machine generates the level's world from its own seed setting, which is either the user's setting or one taken from the clock. The host and the clients can therefore build different worlds. The host should choose one seed and send it with the start of the game. Every machine should play from that seed, and each machine should get its own seed setting back afterwards.

Players who leave during a level are also a problem. Nobody is told when a player leaves. A client whose host has left is stuck in a dead game. Everyone should see who left. A client that loses its host should be told the game ends, and it should then return to the menu.

Today the multiplayer game object in this header holds the session, the dispatcher, the received packets, the start state and a sync counter. It has no notion of a session seed. The lobby builds startGame itself with only the player list, and it is probably built that way in other places too. Each machine's level then starts from whatever its local seed setting gives. The fix is for the host to run choose_world_seed once, adopt the result, and put it into startGame. Clients adopt the seed they receive. Adopting means calling set_world_seed, so the next level starts from that seed with no extra plumbing into level creation. Because this overwrites the user's setting, the game object keeps the earlier setting in a nested optional. The outer layer records whether anything was saved, and the inner one is the setting itself, which can be "none". The destructor puts that setting back. Only the first adoption saves it, so a second game in the same session does not save the session seed as if it were the program's own. The lobby still needs a fallback for when no game object exists.

For departures, I add a virtual OnPlayerLeft that does nothing when no level is running. When a level is running, it posts the notice to the active environments, or to the first environment if none is active. On the host, the leaver's seat is released. On a client whose host left, it records the session clock time. ProcessReceived then ends the level once kHostGoneNoticeSeconds have passed, so the message can be read before the menu returns. Reset clears that time.

Tests should check that the seed setting is 9 and then 10 across two adoptions and comes back to nullopt after the game object is destroyed. They should check that the client takes the host's seed. They should also check that a client whose host left ends its level only after the delay.